Several picture-loader tests check related fields of one result with a string of separate expectations. When a case breaks, the log shows the failing fields as separate entries with no shared context. The 2 GB case checks the format index apart from the byte counts. The content-sniffing case checks four properties of one load on four lines. Each of these groups should be checked as one unit, so a failure prints every field side by side. The test's meaning and the values it requires must not change.

In the over-2 GB test, the format index of 8 is checked on its own, before a combined check of ImageBytes and Bytes24 against 7,200,000,000. In the content-sniffing test, the first load checks LoadedByContent, picture.Width() of 5, FormatIndex 0 and a false PictureInfoValid as separate expectations. The second load, from the gray 16x16 JPEG, checks LoadedByContent and a width of 16 the same way. A mismatch gives several unrelated failure messages, and the reader has to piece the state back together. The FormatGraphic test in the other file is being reshaped the same way, folding its psEnding event and first message into one tuple, so the suites stay consistent.

I merge each group into a single EXPECT_EQ on a std::tuple, so gtest prints the whole actual tuple beside the expected one. I wrap FormatIndex in int() on the actual side. Its type is unclear to me, and it may be a narrow or enum-like type, so comparing it as int makes the tuple element types match the literals 8 and 0. This also keeps the printed output readable.

The rest of each test stays as it is: the ASSERT_EQ calls on Load, the float checks for ImageRatio and FileBitsPerPixel, the null result from LoadGraphicByContent, and the EmptyPictureText refusal. The note that index 0 is not a class of the image format table becomes a comment above the tuple, since it cannot sit at the end of one field's line any more. The tests should still require the same values: 8 with 7.2e9 bytes, then true, 5, 0, false, then true, 16.